Classifying events into the Jet database store is held back because every event's rows (converted values, built texts) are made on the one thread that adds events to the collection. The classifier's scoring threads wait while that thread works. A collection should be able to build what it keeps from an event on the scoring threads, several at once. It should still receive the results in input order, exactly as if each event had been added in turn, and a failure should surface at that event's place in the run.

Today ClassifiedEventCollection has one way in. The classifier calls add() for each event on the thread that adds, and that call does all the conversion. ClassifiedEventsInJetDB builds its rows inside add(), and its per-row caches (the raw column positions, the variety text) are members it mutates freely. So building rows cannot run on several threads, and since it is probably the costly part, more scoring threads buy little. I want an optional two-step path on the base class. newPrepared() gives an empty per-collection PreparedEvent, and the base gives none, so collections that don't opt in keep getting add(). prepare() is const and fills one of those objects on any thread, reading only what the collection fixed at construction. addPrepared() takes the filled object on the adding thread, in order, and may take its content. The base addPrepared counts the event so that count stays right; overrides call it first. PreparedEvent needs a virtual destructor, hence the new struct, and newPrepared() returns a std::unique_ptr, hence <memory>.

The classifier will keep and reuse the prepared objects across runs into the same collection. A pointer comparison alone could wrongly match a new collection made at a freed address, so each collection gets a process-unique identity_, set in the constructor. That constructor moves out of the header, probably to draw the identity from a counter. In the Jet store, the mutable caches move into a per-thread RowCaches struct tagged with the store's identity, and the batched rows travel in a PreparedRows.

The test should check that, with 1 and 8 threads, a preparing collection receives exactly what an adding one receives, in the same order and including decided events, with count right. It should also check that a prepare() that throws on event 7000 ends the run with that error after exactly the 7000 events before it.